When another SQLite tool drops the 开奖来源 or 开奖来源批次 table while Quorlin has the file open, reading sources, forgetting deleted sources, marking a 核对 and storing new draws can fail. The side tables should come back whenever they are needed. Separately, overwriting during an import should not record a source for a draw another instance has deleted since the import was planned.

Today DrawDatabase remembers m_hasSourceTable and m_hasRunTable from open. requireSourceTable trusts those flags, and hasRunTable caches a positive answer. So once a table is dropped by another tool, or its creation is rolled back with a transaction, the connection still believes it is there. recordSources patches only the 开奖来源 case, by retrying the prepare after creating the table. recordRun separately runs kCreateRunTableSql on every call. I'll drop both flags and ask each time instead. requireSourceTables runs both create statements every time, which writes nothing when the tables exist. hasTable(name) queries m_db.tables and serves either table. That replaces the scattered retries and makes the behaviour uniform. The recordSources comment should also say that every period named must be stored.

On the import side, an overwrite whose update touches no row should not be passed to recordSources. The origins query also needs to cast the period to text when comparing against 开奖来源. Tests should drop each side table in turn and confirm that read, forget, mark and store all succeed. Another test should check that a draw deleted after the plan is neither rewritten nor recorded, and that the hand-typed 002 still reads as typed.